In the whole-screen view, swiping up or down on the preview strip does nothing, and tapping a thumbnail there does not open it either. In the normal window the same gestures scroll the strip and select the thumbnail. Touch users in whole-screen mode have no working way to move through the strip. Swipes and taps on the strip should behave the same in both views. Touches that begin anywhere other than a thumbnail, such as on the canvas or the view's controls, must still reach whatever handled them before.

Today `StripSwipe::watch` installs the swipe object as an event filter on each thumbnail. `eventFilter` accepts every touch event it sees, including cancels and events with no points. It measures the first finger in the thumbnail's own coordinates, which works because the thumbnail stays put while its picture changes. On a short `TouchEnd` it emits `clicked()` on the watched thumbnail. That design assumes the thumbnail receives the touches.

In the whole-screen view the window is shown through a graphics scene, and the touches arrive at the `QGraphicsView`'s viewport, not at the thumbnail. The filters on the thumbnails never fire, so nothing scrolls and nothing is clicked. I could install a filter on the viewport instead, but the view is created and replaced when whole-screen is toggled. An application-wide filter, installed in the constructor and removed in a new destructor, catches touches wherever they land. It does not need to know when the view exists. `watch` then only turns on touch events and remembers the thumbnail in a list of `QPointer`s, so a destroyed thumbnail becomes null and not dangling. Because `QPointer` needs the complete type, the header has to include the picture control header in place of the forward declaration.

Positions from two kinds of receivers need one frame, and the thumbnails' window fits. For a thumbnail, `mapTo(window, …)` gives it. For a viewport, the window is embedded through its `graphicsProxyWidget()`, whose scene shares the window's origin. Inverting `viewportTransform()` maps the viewport point into window coordinates. Anything else yields no position. Since the view no longer names a thumbnail, a `TouchBegin` has to hit-test: the first visible thumbnail whose rectangle in the window contains the point becomes the touched thumbnail. Later events follow it, and the tap emits `clicked()` on it. `TouchEnd` and `TouchCancel` clear it.

Now that the filter sees every touch in the application, I must stop accepting everything. A begin that misses every thumbnail, an update with no touch under way, and an event with no points or no mappable position all return false untouched. That leaves them for `CanvasPointers` and for the view's controls, which take touches beside the canvas as mouse clicks. `CanvasPointers` has the matching gap: it only checks the begin of a view touch against the canvas. It needs to remember whether the view sequence began on the canvas so that the later events of a strip swipe are not taken for strokes.

Some edge cases need care. If the touched thumbnail is deleted mid-gesture, the `QPointer` goes null, and the remaining events are declined instead of dereferenced. A cancel is accepted and ends the sequence without moving the strip. Updates and ends call `follow`, and the tap test on `farthest_` against `tap_wobble` stays the same. I also want `touched_y_` and `start_y_` documented separately in the header. One is where the finger landed and the other is where the travel to the next scroll counts from.

A test should switch to whole-screen and take the central widget as the `QGraphicsView`. It should press on the viewport at the centre of thumbnail 1, mapped through the viewport transform, move up 120 pixels in two steps, and release. It should assert that the view scale is about 0.8, so 120 view pixels amount to one slot of the strip and a bit. Then it should assert that `preview_pos` advanced by exactly one. The existing thumbnail-level swipe and tap tests must keep passing.